Teachers can now give each component its own instruction line and can set a page-level choice in the sheet file for numbering those instructions in reading order: none, "1.", or "Exercice 1 :". The editor's page properties dialog still offers only the title, name line, score box and ruling. So the numbering can be set only by editing the sheet text. The dialog should also let the user pick the numbering style. Changing it should count as a real change that can be undone, like the other page settings. Leaving the dialog untouched should still change nothing.

Today the page properties dialog builds a form with a title field, a header checkbox, a score spin box and a ruling combo. Its Applique copies the page, fills those four fields from the widgets, and returns false when none of them differs from the page. The page now has a NumeroterConsignes field, with 0, 1 and 2 as the only values and kNumeroterMax as 2. The sheet reader and writer already handle it, but nothing in the dialog touches it. A user therefore cannot set it. Worse, even if Applique were extended only halfway, the equality test would decide "unchanged" and skip the undoable edit.

I'll add a combo box alongside cbReglure, because this is also a small fixed choice whose item index can map straight onto the stored value, just as the ruling does with TypeReglure. Its three items are "sans numéro", "1.  2.  3. …" and "Exercice 1 :  Exercice 2 : …", in the order 0, 1, 2, so currentIndex is the value. A spin box would not fit, because the values are styles, not quantities. The combo starts at the page's current value. A tooltip explains the top-to-bottom, then left-to-right order. It gets an object name and a mnemonic on "consignes", and the header exposes it as public cbNumeroter so the test can drive it.

In Applique I'll read the index into the copy and add NumeroterConsignes to the no-change comparison. Forgetting that comparison is the subtle failure. The setCurrentIndex call assumes the stored value is within 0..2, which the reader's range check should guarantee. The editor test should set the combo to 2, accept the dialog, and check that the page's tuple now includes NumeroterConsignes equal to 2 along with the other properties.